The command that init prints still repeats the route and train with --route and --train flags, even though the text files it has just written are already named for them. Compile should take the route and train from the names of the texts. The printed command should then drop the redundant flags and still run exactly as printed.

Today run_init prints the compile command with " --route" and " --train" whenever the request differs from the built-in names kPercorsoNome and kTrenoNome. The InitTool test checks for that form: the two quoted text paths, then --route 'Lago d'\''Orta' --train 'R 2à', then -o 'my route'. Compile now learns the names from the texts themselves. A line text named <route>_linea.txt gives the route, and the service text's name gives the train. Because of that, the flags add nothing. I could keep printing them as a harmless override, but that hides whether name inference works. It also means the printed line breaks if the inferred names and the flags ever disagree.

I'm dropping them from the printed command, and the expected string loses the --route and --train part. The -o folder is still printed when the folder isn't ".". Quoting an apostrophe and a non-ASCII "à" inside the file names is the hard case. The test still runs the printed command through the shell and expects Lago d'Orta_linea.dat and the two R 2à outputs. That pins down that inference reads "Lago d'Orta" from "Lago d'Orta_linea.txt" and "R 2à" from "Lago d'Orta_R 2à-.txt" correctly.